Tests that exercise the GUI can leave the splitter's position changed, and a later test then starts from that leftover value instead of the default. Each test should begin with the splitter at its initial ratio, so results do not depend on which tests ran before.

The test fixture's teardown already clears state that outlives a single test: it empties Workspaces::requestedWorkspacePath and Workspaces::currentWorkspacePath, then restores logging and the environment. The splitter ratio in Corvantis::GUI::Components::Splitter is probably static as well, so if one test drags or sets it, the next test sees the changed value. That makes layout-dependent tests order-sensitive and can hide or fake failures.

The simplest fix sits next to the other resets: in the same teardown, put Splitter::ratio back to Splitter::FirstRatio, the constant that is probably its initial value. That needs the Splitter header included in this test file. I prefer this to a reset inside the GUI code itself, because the per-test cleanup is the fixture's job, and it follows the pattern already used for the workspace paths. A test should move the ratio in one case and check that the next case starts at FirstRatio. I still need to check that FirstRatio really is the startup value and that no other splitter state needs the same reset.